The plugin notice, shown when the start-up animation can't be loaded, sends users to web pages. Its help link opens an online plugin help page, and its Download button opens an online download page. But the animation is part of the installed program, not a separate download. Those pages don't tell people what they actually need to do. Both the link and the button should instead take users to the section of the program's own help that explains the start-up animation and how to reinstall it. The existing "install first, then quit" message should still appear after Download.

Right now PluginNotice builds its link text from web::kPluginHelpPage and calls openWebPage with it when the link is activated. The Download button calls openWebPage(web::kPluginDownloadPage) and then showMessage(texts::kPluginInstallFirstQuit). The main window is moving away from these web addresses too: the title-bar globe now calls openHelp(this), which opens the local help page and falls back to an in-program help window when no browser starts. So the notice should use the same help path, aimed at the start-up animation section, texts::kStartupMovieHelpSection.

I'll render the href from helpPage(texts::kStartupMovieHelpSection), so the link points to the local URL. On activation I'll call openHelp(this, section) rather than opening the raw URL. That way the notice gets the same missing-help message and the same fallback window as the main window, and I pass `this` as the parent. Both lambdas need to capture `this` now. The Download button does the same, followed by the existing message. I'll add a short comment there explaining why "download" leads to help. The web.h and web_addresses.h includes are then no longer needed here and are replaced by help_window.h. Whether kPluginHelpPage and kPluginDownloadPage become unused elsewhere still needs a look.

The test should write a help page into the program folder. It should check that helpPage for the section resolves to that file, and that clicking the link and then Download records the same section URL twice. It should also check that the link text contains the URL, accepting either encoding form, and that the message and tooltip are unchanged.